CDib::borrow only accepts rows packed at the natural 4-byte-rounded stride. Callers whose rows sit in a buffer with a wider, padded row pitch, such as a batch buffer for a decoder, cannot view those rows as a bitmap for conversion without copying them. Borrowing such rows should work.

Today borrow always sets stride_ from stride(width, bitsPerPixel). It asserts that rows holds stride_ times height bytes. I want the JPEG draw path to decode into rows padded to a 16-byte multiple and offset 8 bytes past an alignment boundary. I also want to hand those rows straight to ConvertDib. So borrow needs an explicit row pitch. I am adding a trailing rowStride parameter that defaults to 0, and 0 keeps the current behaviour, so existing callers don't change. I am not adding a separate factory.

A caller-given stride must be at least the natural stride and a multiple of 4, and I assert both. I am also relaxing the size check. The last row only needs the natural stride bytes, not the full padded pitch, so rows must hold stride_ × (height − 1) + stride(width, bitsPerPixel) bytes. A test should borrow with a padded stride, convert, and check that each output row reads from the right offset. It should also check that a span ending just after the last row's pixels is accepted.